The polkit presence-confirmer test keeps a private helper that builds the "authority" bus connection, yet only one test calls it. Remove that one-use indirection so the test states directly which named connection it uses. The tests should behave exactly as they do now.

Today the test class has two small members that return named QDBusConnection handles, authorityBus() and clientBus(). Only one test slot, the one that unregisters the PolkitPresenceConfirmer service so that the name has no owner on a live bus, calls authorityBus(). A helper with a single caller adds a name to look up and gives nothing in return. So I am inlining it there as a direct QDBusConnection constructed from the "authority" connection name and deleting the member. clientBus() probably has more callers, so it stays. The same kind of trimming is happening in the sibling test files.

Constructing QDBusConnection by name looks up the connection that is already registered under that name. The inlined form therefore refers to the same connection the helper returned, and the unregisterService check and the confirmer's error path see no difference. Nothing else needs to change. No new test is needed, because the existing slot already checks the behaviour and should pass unchanged.